The mobile command reader sometimes throws away the front of a command that arrived split across two receives. If the later receive happens to begin with three digits that form another known command, the earlier part is treated as stray. For example, "70" followed by "6100" gives 610 instead of 706 then 100, and "2" followed by "40100" loses 240. A split command should be rejoined whenever only the joined bytes make sense.

Today Feed clears partial_ whenever StartsWithKnownCommand(bytes) is true, meaning the first kMobileCommandLength bytes are digits and IsMobileCommand accepts their code. That check only looks at the front of the new receive. A receive that is really the tail of a split command, followed by the next command, can still start with a known code by chance: "6100" starts with 610 and "40100" starts with 401. The carried part is then dropped, and the rest of the stream is read from the wrong offset. Looking only at the first command cannot settle this. I need to judge the whole receive and compare it with the joined bytes.

I will replace the check with ParsesWhole. It walks each run of digits, with the bytes between runs counting as line ends or noise, and requires every run to have a length that is a multiple of kMobileCommandLength and to cut into known commands. partial_ is cleared only when the new receive reads whole by itself and partial_ joined with bytes does not. When both read whole, I keep the part as the front of a split command. The existing cases still need to hold: "70","600" gives only 600, because the join has a five-digit run; "30","1600" gives 301 and 600, because "1600" alone does not read whole. The tests should add "70","6100" giving 706 and 100, "2","40100" giving 240 and 100, and "60","600\n" giving 600, where the trailing newline must not break the reading.